The thread pool can only run data-parallel loops, where the caller splits an index range and waits for all of it. There is no way for a thread to hand off a single independent piece of work, carry on with its own, and later collect the result or take the work back if it is no longer needed. Users want to overlap such jobs on the existing workers without starting threads of their own. Waiting must never deadlock or hang, even with one thread or busy workers, and errors thrown by the work must reach whoever waits for it.

Today the header offers ParallelFor over an index range, plus SetPoolThreadCount and GetPoolThreadCount. The workers only join loops. What is missing is a unit of work that one thread submits and another part of the same code later waits for. I plan an abstract cTask with a virtual Run, which the caller owns and keeps alive. It also has an IsDone query, plus free functions SubmitTask, WaitTask and CancelTask. I prefer this to a std::function-based future because the caller controls the lifetime and no allocation happens per submission. The state lives in an atomic int: 0 for never submitted, 1 for queued, 2 for running, 3 for done. Reading it with acquire order makes whatever Run wrote visible to any thread that sees done. A private exception_ptr holds what Run throws so that WaitTask can rethrow it. The pool side reaches these members through a friend cTaskQueue.

The key design point is that a wait must never depend on a worker becoming free. If the task is still queued, WaitTask takes it out of the queue and runs it on the calling thread. With one thread there are no workers, so every task runs that way. Otherwise WaitTask blocks until the state is done or idle. Idle covers a task that was never submitted, or one that was taken back. CancelTask succeeds only while the task is queued, and Run is then not called for that submission. A task may be submitted again once it has ended. Submitting clears any leftover error. Queued tasks start in FIFO order, and a free worker takes a loop's indexes before it starts a task.

Tests should pin down several things. Each task runs exactly once, or not at all if it was cancelled. With one thread, every task runs on the waiting thread and every cancel succeeds. Resubmitting a task runs it again. With one worker held inside a blocker task, cancelling that running task fails, while a queued task can be taken back. A waiter also runs a queued task itself and rethrows the exception that task throws.